The device layer keeps its connection state in process-wide globals. That covers the model sizes table, the default key map, the connected flag, the command and event devices, the HID backend, and the command pause. Tests have to set and reset these globals in SetUp and TearDown, and state can leak from one test into the next. Two keyboard connections cannot exist side by side. I want that state to belong to one connection object that callers create and pass around. A fresh connection should start with the built-in default key map, and the sizes should follow whichever keyboard pair it is told about.

Today SetModelSizes writes into a global DeviceTable, and the default key map lives behind free functions, SetDefaultKeyMap and DefaultKeyMap. The device-table test therefore mutates shared state and has to restore it by hand. It calls SetModelSizes(0x0C45, 0x7672) again at the end and puts the built-in map back. The monitor and virtual-socket fixtures reset DeviceConnected, set the backend, set the command pause, and clear it all again in TearDown. The cause is that everything hangs off statics. The fix is to move the state into a DeviceLink object that owns DeviceTable, DeviceConnected, the command and event devices, and the backend through UseBackend. The operations become either members (SetModelSizes, SetDefaultKeyMap, DefaultKeyMap) or take the link as their first argument (ReadConfig, WriteKeyLayer, ReadKeyLayer, ReadDefaultKeyMap).

I could keep the globals and add reset helpers, but that still serialises tests and never allows two links. A few things stay process-wide, such as the command pause. For those I use a scoped setter held as a fixture member, which is cleaner than paired set and clear calls. The host window and startup-flag coupling in the monitors goes too. The monitors report through callbacks for connection changes and the first finished cycle instead of timers and tray icons. Other callers of the old free functions all need updating.

In this test I create a DeviceLink and drive it the same way. The restore calls become harmless because the link dies with the test, though I leave them in. A new assertion should pin down that a fresh link's DefaultKeyMap equals BuiltInDefaultKeyMap, since a default no longer comes from earlier tests. The existing checks stay: the table of sizes per pair, including an unknown pair taking the second row, and the key map being zero-filled past index 377.